The `vdb` help footer is out of date. It still says every `.vdb` file is a plain SQLite file that any SQLite tool reads without logging in. Now files can be encrypted, and there are `encrypt`, `decrypt` and `passwd` commands and a password file option. The footer should explain these. It should list the extra exit codes and say when a file is left as it was. It should say that `create` and `demo` encrypt by default and that a lost password cannot be recovered. It should also update the order in which the password is looked up. Users rely on this text to choose safe defaults and to avoid locking themselves out.

The footer in defineCommands is the only place that sums up exit codes, the CSV format and the password sources for all subcommands. Its current text has three problems. It names only schema and CSV as input files whose errors give code 1. It lists extra codes only for copy, info and repair. It warns that any SQLite tool reads a `.vdb` file without logging in. With encryption in place, that last warning is true only for unencrypted files. The footer also says nothing about the new commands.

I'm rewriting the footer rather than adding help text to each subcommand, because the exit codes and the password order apply across commands and already live here. Several new facts belong in it. A password file is another input that can fail with code 1. decrypt adds code 4 when the user does not confirm. encrypt, decrypt and passwd leave the file as it was on 1 and 2. create and demo produce encrypted files unless `--unencrypted` is given. The storage advice stays, but now for unencrypted files, and it points to `vdb encrypt` as the other option. The password line gains `--password-file` between `-p` and VDB_PASSWORD, and says which commands accept it: copy, encrypt, decrypt, passwd.

I state the recovery limit openly: a lost password is gone, but another user of the file can set a new one with `vdb passwd`. So the advice is to keep a second user whose password is stored safely. I also note that anyone with a password reads everything, so nobody reads encryption as per-field access control.

All of this has to match the real behaviour elsewhere, which I still need to check. Does decrypt really return 4 when not confirmed? Do the three commands truly leave the file untouched on failure? Is the `--unencrypted` flag spelled that way on create and demo, and does `--password-file` exist on exactly those four commands? A help snapshot test, if there is one, needs updating. A test that runs `--help` and checks the footer names these codes and options would catch drift later.